The live MIDI keyboard source plugin wires up its own interface record by hand: the destroy table, type and identity fields, the info, open, close and shutdown callbacks, device listing, error text, and registration of the player and record in the module's object lists under a lock. Other live sources probably repeat the same boilerplate, so a fix or behaviour change in one can quietly drift from the rest. The plugin should be reduced to what is unique to it, its note table and position reporting, while keeping the host-visible behaviour exactly as it is today.

Today the keyboard's GetInterface builds a fresh AudioSourceInterface, fills it field by field and then pushes the player and record into ModuleObjects<TalMidiKeyboard> while holding its mutex. The fields are the destroy table pointing at Objects::DestroyRecord, the type, version, name, filter, module base and player pointer. The file-level callbacks are generic. SetInfo forwards to the player. Close calls CloseSource and notifies WM_SOURCE_CLOSED. Shutdown calls Close and returns 1. Open checks that params is non-null, that its size matches sizeof(OpenParams) and that fileName is set, then opens the port by name and notifies WM_SOURCE_OPENED. GetDeviceName refreshes the device list when index is 0. GetErrorText passes through. Only GetNoteTable, GetPositionMs and the null format are specific to a keyboard with no file and no seeking.

That generic part belongs in a shared helper, which I'll call LiveSlots<T>. Slots::Record(player, type, moduleBase) should produce the record with all common fields and callbacks set, including whatever TransportSlots::Fill provided. Slots::Keep should do the locked registration and return the raw record pointer. Slots::P replaces the local P for the two callbacks that stay here. I'm choosing this over extending TransportSlots because that helper only covers transport slots. Open, Close and device enumeration are a different concern, and live sources share them while file sources probably don't.

Ordering matters. The record has to point at the player before the unique_ptr is moved into Keep, and Keep must take the record pointer before moving the record into the list. The format is still set to nullptr explicitly after Record, and the note table and position callbacks are assigned afterwards. If Record already nulls format that line is redundant but harmless. I need to check whether Record zero-initialises the whole struct, as the old code did with the AudioSourceInterface{} assignment. Otherwise the slots not set here could hold garbage.

Other work follows from this. LiveSlots.h needs to exist, or be extended, carrying the exact Open validation, the notify order (close first, then notify), Shutdown returning 1, and the index-0 device refresh. It probably needs to include ModuleObjects, TransportSlots and <mutex> itself, since this file no longer does. Any other live source still using the hand-written pattern should move over as well.

Tests should pin down the following:
- the record's type is kSourceMidiNoFile, its format is null, and version, name and filter match the player;
- Open fails for a null params, a wrong size or a missing fileName, and succeeds and sends WM_SOURCE_OPENED for a valid port;
- Close sends WM_SOURCE_CLOSED and Shutdown returns 1;
- GetDeviceName(0) refreshes the list;
- GetNoteTable returns 0 for a null output;
- the destroy table still frees both the player and the record.